When a written file has to take a free id in place of a prescribed one that is already in use, the message to the user lists only the first few changes and then says how many more there are. The rest are recorded nowhere. The file itself should record every substituted id, so the user can always find them all. The message should also point the user to that record.

Right now takenIdsMessage builds its text from the first kListedChanges entries. If there are more, it ends with "... and N more ids taken the same way." and the remaining substitutions are lost. Someone checking the model against a mass breakdown has no way to learn which ids were swapped beyond that cut. I want a second helper that turns the same vector of change strings into Nastran comment lines, each starting with "$ ", under a heading line. It should return an empty string when there are no changes, the same way the message does, so writers can simply prepend the result without a check.

The truncation note should then tell the user that the file lists every change in its first "$" lines. That wording is only true if each writer places the comment at the very head of its output. The writers still need a look to make sure they do. A test should pin down three things: the comment is empty when there are no changes, it has one "$ " line per change after the heading, and the message mentions the file once the list goes past kListedChanges.